The global-memory picture helpers share their names with the lower-level routines they wrap. A one-argument LoadBitmapFile and DecodeShowPicture sit beside the versions that take a memory source, and FreeScenePicture gives no hint of how the block is freed. ConvertShowPicture returns an int that callers compare with 1. The wrappers should get names of their own, and the conversion should report plain success or failure, so calling code reads clearly and cannot mix up overloads.

Right now the scene decoder calls LoadBitmapFile(tempPath) and DecodeShowPicture(showPath, jpegOffset, decoding). Those are thin wrappers that build a GlobalPictureMemory and forward to the overloads of the same name that take a memory argument. The wrapper's own body even calls the same name with one more argument, which is easy to misread. FreeScenePicture releases the block with GlobalFree, but its name says nothing about where the block came from. I'll rename the wrappers to GlobalPictureFromFile, GlobalPictureFromShow and FreeGlobalPicture. That ties each one to global memory and marks FreeGlobalPicture as the way to release the result of either. I prefer this to folding the wrappers into the overloads with a default memory argument, because the distinct names are easier to read and to search for.

Every caller has to follow: the temp-file and direct decode paths here, Win32ScenePlatform::FreeScenePicture, the texture preparation, ReleaseResult in the worker, and the tests. The platform method keeps its own name and now calls FreeGlobalPicture. ConvertShowPicture and DecodePictureStream become bool, so the == 1 comparisons go away. The condition still needs the call to succeed, and the cancellation checks around it stay as they are. A test should check that a converted picture loads through GlobalPictureFromFile and that FreeGlobalPicture accepts null.